The INI value helpers for the settings export sit in a namespace called modGeneral. Their error comment also names a module, modEncrypt, that is being renamed. The helpers should live under the project's core naming, and that comment should point to the cipher's new name, so callers and tests read consistently.

The header declares WriteValueINI, SaveValueINI, GetValueINI and GetSectionINI, plus the kErrIniWrite constant of 75, all inside namespace modGeneral. The doc comment on WriteValueINI says that text the file cannot hold throws modEncrypt::kErrNotEncodable. The files around it are moving to descriptive names: modEncrypt becomes SecretCipher, frmBrowse becomes BrowseWindow, cOptions becomes UserOptions. So I rename the namespace to core and fix the comment's reference. Behaviour stays the same. I won't keep a namespace alias for modGeneral, because every user changes along with it anyway.

The implementation file needs the same namespace change and must include core/SecretCipher.h. The BgError source string there still reads "modGeneral.WriteValueINI", and I leave it as is. Every `using namespace modGeneral` in the tests and in LinkControls becomes `using namespace core`. A test should still check that writing text the file can't encode throws SecretCipher::kErrNotEncodable, and that values round-trip as before.